The public data structures of the wave-building library use camelCase member names: the keying plan's tones, total samples, samples per unit and character ends; a tone's start and length; wave timing, options and band conditions; and a band preset's key and conditions. Types and functions in the project already use PascalCase, so every caller meets two styles and has to remember which one applies where. Public data members should be renamed to PascalCase throughout, for example plan.Tones, tone.Start and options.Band. Behaviour must stay exactly the same, and tests and callers must be updated to the new names.

Today the planning code fills a KeyingPlan through lower-case fields: totalSamples, samplesPerUnit, tones and characterEnds. It reads timing.unit.samplesPerUnit and timing.spacingExtraSamples from WaveTiming, tone.start and tone.length from KeyDown, and options.band from WaveOptions. The functions themselves are already PascalCase: Plan, PlanKeying, PlannedSamples, RecordCharacterEnds. The constants use a k prefix, as in kMaxWaveSamples and TimingList::kSoundsNothing. The data members are the odd ones out, and the goal is to bring them into line.

This is a rename of members only. The structure definitions live in headers I still need to open. KeyingPlan, KeyDown, WaveTiming and its nested unit, WaveOptions, BandConditions and BandPreset all get PascalCase members. BandConditions covers Noise, SnrDb, BandwidthHz, QsbRateHz, FadingDepthDb, FlutterHz, StaticLevel, OtherStations, JitterPercent, DashWeight and Bug. WaveOptions also has RiseTimeMs. After that, every use site follows. In this file the uses are the Plan function, RecordCharacterEnds, the per-unit arithmetic in PlannedSamples, and the FistOn check plus the fist.emplace call in PlanKeying.

Some alternatives exist. I could add accessor functions, or keep the old names as references for a while. Both would leave two ways to spell the same thing, which is the confusion this work is meant to remove. The library's callers are probably its own tests and front end, so a clean break is simpler. One global search-and-replace on a bare word like "band" or "length" would be risky. Those words also appear as local variables: `length` in the loop is an int16_t duration, not KeyDown::Length. So I will rename field by field and let the compiler find the rest.

Designated initialisers are a real edge case. Tests that build BandConditions{.noise = true, .snrDb = 0} must use the new names in the declared order, or they will not compile. Brace initialisation by position, such as push_back({at, samples}) or WaveOptions{c.effectiveSpeed, 0}, needs no change, as long as I keep the member order in each struct. Reordering members during the rename would silently change what those positional initialisers mean, so the order stays fixed.

Local variables stay camelCase: plainPerUnit, spacingPerUnit, at. The convention applies to data members, not locals. The comments and the length_error message text are unchanged. Other places that probably need a look are the wave builder that reads plan.Tones and the band preset table. A gtest PrintTo for KeyDown prints start and length and must be updated, and so must any code that serialises options by field name. I will check whether any user-facing option names are derived from these identifiers. If so, the rename must not leak into them.

No new tests are needed, because the behaviour is meant to be identical. The existing tests are the check. They should still compare exact tone vectors, totals and a samplesPerUnit of 662 for the known texts. They should also compare the seed fingerprints of the band test sample-for-sample, and keep the fist tests' spread and character-end checks. If every fingerprint still matches after renaming the fields in those tests, nothing changed except the spelling.